Running `tolvo file.pdf` today starts a whole new process with its own window. Each window is a placeholder summary that only shows the file name and page count. Clicking a tolvo:// link also starts another copy instead of reaching the Tolvo that is already open. What I want is one Tolvo per user. A later `tolvo FILE` or `tolvo tolvo://URL` should pass its arguments to the running instance and exit at once, without building any GUI, and the running instance should open the real document window. `--help` should print usage, and there should be an open-benchmark mode for timing. Without this, links can't land in the documents the user already has open.

Right now main builds a QApplication and sets the identity. For each command-line argument it creates a PdfSummaryWindow, which calls tolvo::pdf::openDocument and shows "name, N pages". With no arguments it shows one empty window. Nothing checks whether another Tolvo is already running, and tolvo:// URLs are simply handed to openDocument as if they were paths. That placeholder window was always meant to be replaced by the document window, which is now owned by VantrelAppDelegate together with the DocumentController, the routing check, the updater and an InstanceServer.

The core need is single-instance behaviour, and it has to be decided before any GUI exists. A second invocation should cost almost nothing and never flash a window. So I collect argv into a QStringList myself, before constructing QApplication. I convert the arguments with QString::fromLocal8Bit because app.arguments() isn't available yet. I then call instance::claim with instance::openMessages(arguments, cwd, &dropped). Relative paths need the caller's working directory, since the running instance has a different cwd, so I capture QDir::currentPath() once and pass the same value to the delegate's applicationDidFinishLaunching. Arguments too long to fit in a message come back in `dropped`. I warn about each one on stderr, truncated to 80 characters, rather than failing the whole launch.

The claim result has three outcomes. HandedOver means return 0 immediately. Failed with instanceUnresponsive means a Tolvo exists but isn't answering. Starting a second GUI then would give two owners of the same state, so I print the problem and exit 1. Any other Failed (for example, the socket can't be set up) is reported as "running on its own", and startup continues. In that case listeningSocket is probably -1, which the delegate's constructor accepts to mean "no server". Otherwise the delegate's InstanceServer listens on the socket that the claim bound. I considered using QLocalServer/QLocalSocket directly in main. But the claim has to bind and decide atomically, and hand the same descriptor to the server, so the logic belongs in the instance module and main only acts on the role.

`--help`/`-h` is handled before Defaults::standard() and before any claim, so printing usage never touches the store or an instance. `--benchmark-open` needs exactly one file; with any other count it prints usage to stderr and exits 2. It does need Defaults and a QApplication, but it must not claim the instance or hand off. A benchmark should measure opening in this process, so it calls runBenchmarkOpen directly. Both paths need the same organization and application name, so I factor that into setIdentity to keep the settings location identical. The GUI path also sets the window icon and explicitly keeps quit-on-last-window-closed. The delegate must outlive exec(), so it lives on main's stack.

The summary window and its File menu go away entirely. Opening, closing and quitting become the document window's job. I still need to check that the delegate or DocumentController provides the Open/Close/Quit actions that users had here. I also need to confirm that ":/tolvo.svg" is in a resource file, and that BenchmarkOpen.h, InstanceProtocol.h and SingleInstance.h exist with these signatures.

Tests should pin down several things. A second `tolvo FILE` run while one is alive exits 0 and the file opens in the first instance, resolved against the second process's cwd. An unresponsive instance gives exit 1 with a message. `--benchmark-open` with zero or two arguments exits 2. `--help` prints usage and creates no socket. An overlong argument is reported and the rest are still delivered.